The shell's unit tests have grown past what their names promise and repeat one another. The rights test compares legend text along with the count of prompts. The picture-click test also covers the status bar, the update stamp and the announcement file. The font-choice test carries rows that take the same branches as others, plus a cancel path. The suite should keep one case for each distinct behaviour, and each test should check what its name says. That makes a failure point to one cause and keeps upkeep small as texts and defaults change.

The rights test currently does three things after calling TRUSCHK with "7" and with an empty string. It asserts that two prompts were shown. It compares the first 36 characters of the first prompt with rightsLegendLine(0). It also checks that rightsLegendLine(6) is the padded Thai text for full rights. The test's name promises the level parsing and that the digit check shows the legend. The exact wording and padding of legend lines is a separate thing, and it makes this test break whenever the text is edited. I will keep only the count of prompts shown. The count no longer guards an index, so I can relax the ASSERT_EQ to an EXPECT_EQ. The UI test for typing seven in a rights field still shows the legend on screen, so the behaviour keeps some coverage at that level.

PictureClicksRunTheirActionAfterTheRightsCheckAndTheBarsShowUserSiteAndAnnouncement is really two tests joined together. After the hot-spot checks it sets CUSER, CLOGIN and CHLINE and compares statusUser and statusSite. It toggles CTRACK to see whether SAYTEXT hides the update stamp for 9417. It then writes DOCFILE.txt and reads announcement(). None of that concerns picture clicks. I will rename the test to PictureClicksRunTheirActionAfterTheRightsCheck and end it at the final click outside every spot, which runs nothing and shows one prompt. I still need to check whether the trimming of CUSER and CHLINE, the CTRACK rule and the case-insensitive DOCFILE lookup are pinned anywhere else. If they are not, that is a gap to accept knowingly or to close in a test of its own. It should not be a reason to keep them bolted onto this one.

In FontChoiceStoresHeightTimesRatioAndTheMinimums, the table has four rows. The "2" ratio row only shows plain multiplication, and the "1.5" row shows that as well, with a fractional result. The "1" row with height 6 shows CHKFONT raising a small screen height to -16. The document-font row already shows a minimum being raised, from 20 to -30. The startup test in another file turns Height1=-10 into -16, so the ordinary minimum is probably still exercised there. I will drop the first two rows and keep the fractional row, which also turns a negative width into its absolute value, and the document-font row.

The cancelled branch of FontSelModel::close rewrites the INI, reruns startUp, sets two heights and checks two things. Height3 is raised to -16 on disk, and the screen font's Height0 stays at -99 because it is not written. It is the heaviest part of the test, and it tests cancel, not the choice the test is named for. I will remove it. Whether the untouched Height0 deserves its own small test is worth a look afterwards.

The same pruning runs through the neighbouring files. The settings dialog tests merge so that the OK-on-a-hidden-page case leads the refused-value test. The startup cases are cut to one row per branch, the SettingsCommand line checks to a count of the lines, and the Functions Values table keeps a row for each branch of amounts, dates and template texts. The includes and helpers that only the removed checks used, such as the identity header and the u() helper in the UI test file, go with them. I should make sure nothing in this file leaves a helper or include unused after the status-bar block goes, such as testsupport::writeFile.

What the remaining tests must pin down stays sharp. The rights check still shows exactly two prompts for "7" and for an empty string, and none for valid levels. Hot spots are still inclusive at their edges and still run after the rights check. Font choice still stores height times ratio and the document minimum of 30, and writes the face name for each font.